When saving a sample file, an energy/width calibration file or an efficiency calibration file fails, the error the user sees is only the bare system message, with no word of which file or what kind of file it was. The uncertainty settings save does say which file failed, but it does the atomic write with its own copy of the logic. Every save should report failures the same way, naming the kind of file and its path along with the reason. A failed save must still leave any earlier file as it was.

At present this file has its own WriteFileAtomically built on QSaveFile. It opens the file, writes, and then commits. On a short write it calls cancelWriting. Each failure path sets `error` to file.errorString() and nothing more. WriteSampleFile, WriteEWCalFile and WriteRCalFile all go through it, so a failure gives messages that do not name the file. SaveUncertaintySettings does its own QSaveFile sequence and formats a message with the path in quotes, so the two places have drifted apart.

I want a single shared helper, declared in core/AtomicWrite.h, that takes a label describing the file. It would build a message naming that file and the reason. I could instead wrap the local helper's error at each call site, but then the message format and the write sequence would stay duplicated. A shared helper also lets the uncertainty code drop its inline copy. So I remove the local definition and its QSaveFile include here. I also remove the declaration from this file's header, which will now include core/AtomicWrite.h. Each writer passes its label: "sample file", "calibration file", "efficiency calibration file", and "the uncertainty settings file". The wording is not uniform, since only the last label carries an article, so I need to check how the helper composes its message. Callers of the old declaration should still find the function through the new include, but the three-argument form now needs a label, and I need to check that no caller elsewhere used it that way.

Tests should pin down three things. Writing into a path that cannot be created returns false. The error then contains both the path and the file description. A failed save leaves an existing file byte-for-byte unchanged. A successful write should also produce exactly the struct's bytes, for example sizeof the sample record.